The hostile-file tests for the in-memory PDF link scan can only exercise object-stream bombs sized against the viewer's 256 MB unpack cap. That makes them slow to build and heavy to run. Callers of the in-memory scan should be able to set a smaller total unpack cap, with the viewer's 256 MB as the default, so that bombs can be sized against a small cap and stay quick.

Today ScanPdfLinkText clears its output tables and hands off to ScanText. ScanText runs the scanner over the file, then calls ForEachObjectStream with only the data, the callback and `stop`. The walk therefore always uses that function's default limit of 256 MB. The tests that build bombs sized against that cap have to compress hundreds of megabytes of zeros. I want the limit to reach the walk from the public entry point. ScanText gains an `unpackLimit` parameter, defaulting to the shared constant kObjectStreamUnpackLimit now defined next to ForEachObjectStream, and passes it straight through. ScanPdfLinkText takes the same parameter, with its default declared in the header. Existing callers keep the viewer's cap without any edits, and the literal lives in one place.

I am threading a parameter rather than adding a test-only global or compile-time switch. A parameter keeps the cap explicit for each call, and it is the same knob ForEachObjectStream already exposes. The file-path ScanPdfLinks can stay as it is. The test helper Scan needs to forward the cap, and the bomb rows need to be sized as fractions of a 16 MB cap. The test should pin down that a single bomb under the cap, and two bombs that together pass it, both still end with a result of 1 and with memory growth well below what copies of the unpacked data would take.